The Case 1 page is taller than its window, and today only the scroll bar and the mouse wheel move it. PageUp, PageDown, Up, Down, Ctrl+Home and Ctrl+End do nothing. A 計算 button can also fill a result below the visible rows, so the user never sees it. Keyboard users need to scroll, and every result should come into view when it is computed.

Case1Page now binds itself to the scroll bar in attach_scroll_bar. The bar's value places the controls, wheelEvent turns the bar, and a control that takes the focus outside the visible rows pulls the value just far enough to show it, using value_showing. There is no key handling at all. The two 計算 buttons only call compute_case1_wall and compute_case1_slab, and nothing moves the page afterwards. I'll add a keyPressEvent that turns the bar in the same way the wheel does. Going through the bar rather than calling scroll_to directly keeps the bar and the page in step, and reuses its clamping at 0 and the maximum. For that, the bar needs a single step of one row and a page step of the visible rows less one, so PageDown keeps one familiar row on screen.

After each calculation, show_result will bring the last result field, each group's moment row, into view through value_showing. It takes the sheet, probably so it can skip scrolling when the calculation fails and no result appears. It also needs to do nothing when the page is hidden. The manual text must mention the keys and the scrolling to results. Tests should cover each key's effect on the value, the clamping at both ends, and that a result far down the page becomes visible after 計算.